The "Section" host parameter (id activeChainSlot) changes its step count whenever the song gains or loses sections. Hosts read that count only once, when they create the plug-in, so the host's view goes stale. Because the stored value is never rescaled, an automation lane that pointed at one section silently moves to another when a section is added. The parameter should keep a fixed number of steps. A given value should keep choosing the same section as the song grows, and the top value should always mean Auto-Advance. Songs longer than the host can address should still play sensibly.

Today `getNumSteps` returns `std::max (1, model.getNumSections() + 1)`: one step per section plus a last one for Auto-Advance. `indexForValue` scales the value by that live count, and the texts are the section names followed by "Auto-Advance". The header comment says the stored value is never rescaled when sections come or go. So in a three-section song, 0.5 lands on 1.5 and rounds to index 2. Add a fourth section and the same 0.5 still gives index 2, but 2/3 goes from index 2 to index 3. Hosts such as JUCE 7's VST3 wrapper take the step count once at creation, so they keep quantising to a count the parameter no longer has.

The cause is that the count follows the song at all. I could rescale the stored value whenever the section count changes. That still leaves the host holding the old count, though, and it would rewrite automation behind the user's back. Instead I fix the count at 33: one step each for the first `maxChoosableSections` (32) sections and a final step for Auto-Advance. Step k is always the value k / 32, so a lane written against section 3 keeps hitting section 3 after sections are appended.

I'll split the mapping into pure helpers. `stepForValue` rounds against the fixed count, and a NaN still reads as step 0, because a host may ask for the text of a NaN it holds. `valueForStep` does the reverse. `indexForStep` turns a step into a song index: a step below both the section count and 32 is that section, and anything else is Auto-Advance, reported as the section count. A section count of 0 is treated as 1. `indexForSectionCount` stays lock-free for the audio thread by composing these on the current value. `getAllValueStrings` walks all 33 steps, so with one section the list is "Intro" followed by 32 "Auto-Advance" entries. `getValueForText` has to change the same way: "2" means 1/32, a number past the song's sections means 1.0, and so does "33" in a 40-section song.

`valueForIndex` needs care at the edges. A negative index gives 0. An index at or past the section count gives 1.0, not a middle step that might later become a section. A real section past the 32nd has no value of its own, so I return the current stored value rather than snapping to something unrelated. The editor probably calls this when the user picks such a section, and it should leave the host value alone; that caller still needs a look.

Tests must change with the semantics. The PlaybackTransport check for a fresh instance now expects 33 texts, "Section 1" first and "Auto-Advance" at step 32. The SectionParameter tests should pin down several things. The count stays 33 across song changes. Values below half a step read as the first section and above it as Auto-Advance. 2.5 steps rounds to the even 2, and 3 steps in a three-section song is Auto-Advance. Most importantly, a value set to step 2 still selects the third section after a fourth is added, while step 3 then reaches the new section and 1.0 stays Auto-Advance.

A separate test should cover a 40-section song. 31/32 is "Section 32" and index 31. 1.0 is index 40. `indexForSectionCount (40)` returns 40. `valueForIndex (35)` keeps a previously set 5/32. The text-to-value cases get rescaled to the fixed 32-step denominator.